The song-analysis cache reports only a bare yes or no when saving fails, so the player cannot tell the user which folder or file could not be written, or why. It also has no way to list or drop entries, so entries for songs that are gone stay in the cache indefinitely.

Today AnalysisCache::save() returns a bool. It writes through QSaveFile after QDir().mkpath, and any failure collapses to false. That loses the reason, so a caller has nothing to show the user. I change the return to a QString that is empty on success and otherwise holds the text. For a folder that cannot be created, the text names m_directory. For a failed file write, it is the file path followed by the system's reason from the shared atomic-write helper. The write stays atomic, and I skip the wait for the disk because a lost cache is only relearned. m_dirty clears only on success.

I also add paths() and remove(path), so a caller can prune entries for files that no longer exist. remove should probably mark the cache dirty. Every caller that tested save() as a bool has to change and needs a look. Tests should cover three things: an unwritable directory gives a non-empty message and leaves the cache dirty, a successful save returns empty text, and remove drops an entry so it no longer shows in paths().